Filters that lay pages out in their own order, such as booklet or n-up imposition, cannot end a document cleanly with the page spool. The fixed replay orders do not cover their sequences. The only way around this today is a "do nothing" order combined with raw page pointers that are valid only while the spool still holds its page list. The spool should let a filter supply the exact page sequence for the replay, in the same step that closes the document. Page references it hands out should stay alive on their own.

Today `EndDocument` releases the page lock and optionally files a blank page to reach an even count. If a replay exists, it calls `AppendPages(order)` and then appends the held `end` command. After that it empties the pages and moves `replay_` into `finished_`. `GReplayOrder::kNone` makes `AppendPages` do nothing, so the manual duplex filter builds its passes itself from `HeldPages()`. That function returns bare `MPersistentObject*` pointers that are valid only while the page list holds them, and `EmptyPages` is exactly what ends that. An imposition filter has to reorder, skip or reuse pages freely, and neither a new enum value per layout nor borrowed pointers is a sound basis for that.

So I'll add a second `EndDocument` that takes a span of counted page pointers and appends them in the given order. It skips null entries and does nothing with them when there is no replay. I'll replace `HeldPages` with `Pages()`, which returns `GCountedPtr`s built with `g_file_lock`. I still need to confirm that this is the right lock for these references. Both overloads will share a private `Finish` for the tail: appending `end`, emptying the pages, finishing the replay, and the `ends_document` handling. `kNone` then has no purpose. The manual duplex filter passes an empty span and switches to `Pages()`. I'll also add a `TakeReplay` accessor for handing over the finished composite.

The span overload does not pad to even. A caller that needs blanks supplies them in its own sequence. Tests should check four things. Pages from the span come in caller order, nulls are skipped, and `end` comes last. An empty span gives just `end`. Pointers from `Pages()` stay usable after the document ends. Manual duplex replay output is unchanged.